The PHI test series puts only a patient name and patient ID inside every sequence item it builds. That does not show whether the anonymizer handles the content real files carry in sequences: code meanings, free report text, private groups, nested code sequences and references to other instances. The fixture should also place these attributes, the ones the action table does not name, inside sequence items. Every marker in them should then have to disappear, and references should still hold, so that a leak through a sequence item fails the test.

Today `putMarker`, given an SQ tag, builds one child item with a marked PatientName and PatientID and appends it to the sequence. Both attributes are ones the de-identification table names, so the test only checks that the table reaches nested levels. The anonymizer's documented sequence rules now cover more than that. D leaves one empty item. C cleans everything inside. X/Z/U* keeps only UIDs, the whole numbers that locate inside the referenced instance, and the sequences holding them. K or no row keeps the sequence and applies the table inside it. The fixture needs content that separates these cases.

I will factor the item construction into a helper, `makeNestedItem(index)`. It keeps the marked name and ID. It adds marked CodeMeaning and TextValue, which probably are not named by the table. It adds a private creator in group 0011 and a marked private value at 0011,1001. It adds a ReferencedSOPClassUID set to the CT storage class, a ReferencedSOPInstanceUID built from the UID marker, and a ReferencedFrameNumber of "1". Last, it adds a nested ConceptNameCodeSequence holding another marked CodeMeaning. This gives the U* path something to keep: a class UID that must survive unmarked, an instance UID to replace, and a frame number. It gives the other paths text and private data that must vanish. Keeping this in one helper leaves `putMarker` short and makes each SQ tag get identical coverage. The private creator value also contains the marker, so the creator element carries one as well as the private element.

The `collect` walk also has to change. It iterates with `card()` and `getElement(i)` / `getItem(j)`. Indexed access on DCMTK containers can walk the list from the start for each call, so a full scan costs quadratic time. The fixture now has more elements per item and one more level of nesting, so I switch to `nextInContainer`, which follows the list directly. The recursion and the marker check stay the same. The casts are valid because a dataset's children are elements and a sequence's children are items.

Edge cases: `findOrCreateSequenceItem` with -2 appends a new item, so `code` is non-null on success. The frame number is a plain "1", not a marker, because it is allowed to survive. The existing test should pin down that no marker string is left anywhere at any depth, and that references between files still resolve. A structured report case is being added alongside, and it pins down that free text in unnamed content items is removed.